The command-line render command builds its drawing setup by itself. It keeps its own front/back/both enum and parses it by hand. It reads the TempCard and TempText print settings and the barcode-bearer setting from the program ini. Then it draws the front and back with two separate calls. The print path does the same work in its own way with its own sides enum, so a rendered image and a printed card can drift apart. I want the render command to describe the card and its draw settings exactly as printing does, and to draw the requested sides in a single call. The user-facing `--sides front|back|both` option and its error message should not change.

Today `RenderCommand` fills a `render::DrawContext` straight from the loaded `CardState`, the registry and the regional settings. It opens a `platform::ProfileFile` on `ctx.home.programIni()` to get TempCard and TempText and calls `render::ReadBarcodeBearers`. DrawCard itself then reads PrintSide, BackwardsCompPrinting, Bold, FontPlus, IgnoreDatePrintFormat and the barcode settings from the ini on every call. Sides are a local enum. With "both", the command calls DrawCard once for the front and, only if that succeeded, again for the back.

I am reshaping DrawCard so it no longer reaches into card state or the ini. It takes a render input, a ready-made settings object and the placement, and its options carry one shared sides enum that includes Both. So the CLI has to stop hand-assembling the old context. I could rebuild the same field list in the new shape, but that would only copy what printing does. It is better to call the same routines the print path uses: `printing::ReadCardDrawSettings` fed by `printing::ReadDrawFlags(env.registry)`, and `cardstore::CardRenderInput(s)`. Then both paths agree on which ini keys matter. The local `Sides` becomes an alias of `render::Sides`, and the string parsing goes through `render::ParseSides`. Without an optional graphic cache, DrawCard decodes graphics itself, which is fine for a one-shot render.

Edge cases come next. The shared enum also has ByPrintSide, so I need to check that the parser only accepts front, back and both. Otherwise the CLI would quietly gain a fourth value while its usage text still lists three. The default `r.sides` should stay what it is. With "both", the back used to be skipped after a failed front. Now that ordering and short-circuit depend on DrawCard handling Both, and that needs a look. The error still surfaces through `Failed(ctx, drawn.error())`.

`cardstore::LoadRecordBySerial` is also changing its return convention from an int where non-zero meant failure to something truthy on success. The check here has to flip to `!LoadRecordBySerial(...)`, and every other caller needs the same review, or a success would be read as an error. The print code also stops writing `lastResult`, which probably goes with that cleanup. The includes change too: the ProfileFile and BarcodeSettings headers go, and CardRenderInput and PrintSettings come in.

A test should check each `--sides` value, plus a rejected value that gets the usage message. It should check that an image rendered with "both" matches the former front-then-back output. It should check that TempCard/TempText and the barcode bearers in the ini still affect the rendered image. And it should check that an unknown serial still returns 1.